Scores that contain a comma or begin with a space cannot be stored in a data file today. The check refuses them even though the reader already understands quoted fields, so users lose legitimate entries. Such scores should be written so they read back unchanged, marker included. What the check still refuses should be what truly cannot survive a round trip: double quotes and control characters. It should also enforce the maximum score length, counted in characters rather than bytes, so accented or other non-ASCII text is not cut short.

Right now `writeDataFile` writes each score's text as is. It appends an 'I' when the score is marked or when the text already ends in 'I', and ends each line with CR LF. Because nothing is quoted, `scoreFitsDataFile` has to refuse any text containing a comma, a double quote, CR or LF. It also refuses text starting with a space or tab, since blanks before a field are skipped on reading. Yet `dataFileFields` already parses a quoted field: it takes everything up to the closing quote and discards anything after it up to the field's end. So the restriction on commas and leading blanks comes only from the writer.

I'll have the writer wrap a line in double quotes when the text contains a comma or starts with a space or tab. The 'I' marker goes inside the quotes so it stays part of the field the parser returns. I'll quote only when needed rather than always, so ordinary files stay as they were. Escaping quotes by doubling them would need parser changes, so a double quote stays forbidden instead. The function becomes `formatDataFile`, since it only builds a string. Its callers elsewhere need updating, and I should check that the reader skips blanks before an opening quote, as the quoted leading-blank case probably depends on it. Inside the parser I'll pull the field-ending test into one helper used by both branches, and move the field into the vector instead of copying it.

The fit check becomes a character scan. It rejects any byte below 32, DEL (127), or a double quote. That covers CR, LF and tabs anywhere, not only leading ones. Then it limits length with `characterCount` against `kLongestScore`. `characterCount` counts UTF-8 code points by skipping continuation bytes, so a multi-byte letter counts once. The constant and the new declaration belong in the header, which still needs a look. Comparing with `<=` means a score of exactly the limit is accepted.

Tests should round-trip a score with an embedded comma, one with a leading space, and both while marked, and read back the same text and marked state. Unquoted scores should come out byte for byte as before. A text with a quote, a tab or a newline should be rejected. At the length boundary, a non-ASCII text of exactly `kLongestScore` characters should pass even though it has more bytes, and one character more should fail.